Some headers in the map editor forms, such as the area-maker class declaration, still indent class members by two spaces. The rest of the codebase uses four-space indentation and wraps long lines. This mix makes the code harder to read and makes diffs noisy. The formatting should be consistent across the editor sources, with no change in behaviour.

TFormAreaMaker's declaration indents everything inside the class body by two spaces. That covers Q_OBJECT, the constructor, Area/SetArea/Dragging, the DrawCell override, the OnChange callback, the three PaintBox mouse handlers, and the FArea/FAnchor/FDragging members. Sibling headers like TFormMapPosSetter, TFormMapSetArea and TFormEDArea have the same two-space style. The .cpp files already use four spaces but have some lines too long for the preferred width. I plan to reformat all of these in one pass, bringing member indentation to four spaces and wrapping overlong calls and constructor initializer lists, instead of fixing files one at a time by hand.

This is whitespace only. No declarations, comments, default values or access specifiers change. The access labels stay flush with the class keyword, and the comment on Area about the empty (0, 0, 0, 0) rect stays word for word. Nothing about behaviour is touched, so no new test is needed. The existing build and tests should pass unchanged, and I should check that nothing other than whitespace differs.